Every grid that has a "Salvar" column builds it by hand, and several repeat the same "post the row if it is being edited" logic with their own width. The exam panels' grid is one of them. "Salvar" columns should share one definition, and each grid should keep its current width and look.

In the exam panels' grid, the "salvar" column is built by hand as a plain action column, 66 wide, whose click calls Salvar(). Other grids build the same column the same way. Some repeat the check that the table's state is not Browse before calling post(), and widths vary between 60, 66, 70 and 100. That repetition is how drift happens. I am adding one shared builder for the "Salvar" column. It takes either a table to post or a callback, plus an optional width. Here I pass the existing Salvar() callback and keep 66, so clicking behaves as before.

The shared builder probably gives the cell a default appearance. This grid had no role data before, so I call setRoleData(nullptr) to keep its plain look and avoid a styling change. Grids that already colour the cell keep setting their own CelulaDeAcao. A test should check that this column is still named "salvar", is 66 wide, carries no role data, and still calls Salvar() when clicked.